Built-in functions get a local context with the wrong words. `make_builtin` builds the context straight from the spec cell it is passed, but that cell is a [spec index] pair, not the spec block itself. The context should hold exactly the words of the built-in's own spec.

Today `make_builtin` passes `spec` directly to `context::make_from_spec`. The code a few lines further on already reads the real spec as `buf_of(spec->w2)->cells() + spec->w1`. That means `spec` is a cell referring into an outer block: a pair of the spec and its index. Handing that cell to the context builder probably collects the pair's words, the spec block and the index, rather than the parameter words. The function's context then has the wrong slots.

The fix is to dereference first. I push the referenced cell with `stack::push` so it stays rooted across the allocations in `make_from_spec`, then build the context from that cell. I could reuse the later `s` pointer, but it is computed after allocations and is not rooted, so I keep the pushed copy. I need to check that the stack slot pushed here is accounted for when the function resets or returns the stack top. A test should make a built-in with a few parameters and a refinement, then check that its context words match the spec words and include nothing from the outer pair.